The follow test for a caret at the end still judges the caret through the editor's document cursor. That cursor counts characters, not the view's byte offsets, and the rest of the code is moving off it. The test should check instead that the caret's line is actually on screen after the text grows, in every encoding.

In CaretAtTheEndFollowsTheNewEndInEveryEncoding, after each load the test checks that SelLength is 0 and that the scroll bar sits at its maximum. It then asks textCursor().atEnd(). That is the QTextCursor view of the caret. It counts characters, so it is only consistent with itself. Japanese text is never as many characters as bytes, so it can disagree with SelStart in the multibyte encodings. The production side is dropping that second opinion too: CaretAtEnd now compares only byte offsets, and Place no longer keeps a QTextCursor.

I replace the atEnd check with CaretRect(SelStart()). I assert that the rect's top is at least 0 and its bottom is no greater than the viewport's height. This is the same "caret's line is inside the viewport" rule CaretAtEnd uses. The test then pins down what the user sees, and nothing depends on the document's own notion of the end. The scroll-bar check stays as well.